Many git subcommands are listed in the built-in command table but do nothing. These include branch, cat-file, checkout, cherry-pick, clone, diff, diff-files, fetch, log, ls-remote, ls-tree, merge, push, rebase, reset, rev-list, show, stash, status and tag. Today the worker answers each of them with "not supported". Only the local index and object plumbing works. They should dispatch to real implementations, so that everyday inspection commands, commands that change history and network commands work through the same entry point as add, commit and init. Without them a user cannot clone, inspect history or sync with a remote.

The table kCommands in the GCore anonymous namespace lists each git subcommand. Each row holds its name, a 0/1 flag, a one-line description and a handler. Ten rows point at real functions: GitAdd, GitCommit, GitConfig, GitInit, GitLsFiles, GitReadTree, GitRm, GitUpdateIndex, GitWriteTree and GitCheckoutIndex. Every other row has a null handler. The comment above the table says the worker reports null-handler rows as not supported. So branch, log, status, clone, fetch, push and the rest are advertised in the table but never run.

The handlers now exist in three groups. Inspection commands go in net/GitInspectCommands.h, probably cat-file, diff, diff-files, log, ls-tree, rev-list, show and status. Commands that change repository state go in net/GitChangeCommands.h, probably branch, checkout, cherry-pick, merge, rebase, reset, stash and tag. Remote operations go in net/GitRemoteCommands.h: clone, fetch, ls-remote and push. I still need to check which header declares which name. This file only needs the three headers included next to core/GitRepositoryOpen.h and each null filled with the matching function. The handlers must have the same signature as the existing ones, such as GitAdd, or the aggregate initialisation of the constexpr array will not compile.

I will keep the table as it is and only fill in the pointers. I will not add a second lookup or a separate registry for the networked commands. The names, flags and descriptions stay byte-for-byte the same, including the odd wording of some of them. Other code or help output may read them, and this task is only about dispatch. Once every row has a handler, the comment about null rows no longer describes the table, so it goes.

The worker's null-handler check can probably stay as a guard, although after this no row triggers it. I should confirm that nothing else, such as a test that expects "not supported" for log or status, depends on the old behaviour. Those expectations would need to change. The remote handlers probably pull in networking code, so the build files and link dependencies for this target need a look.

Tests should pin down three things. Every entry in kCommands has a non-null handler. Looking up each name reaches the intended function, so a swap such as diff and diff-files is caught. A few representative commands run end to end, for example log and status on a fresh repository, and ls-remote or clone against a local path, so that nothing needs network access. It is also worth checking that the worker no longer reports "not supported" for any listed name.